The I/O handler tests and the HTTP hostile-peer tests each carry their own copy of the same scaffolding. One is a loop that replays an input through a fresh memory handler at every read size. The other is a hand-written fake stream whose size and position are fixed and whose reads yield nothing. The copies already differ in small ways, and every new test file would add another. I want these tests to use one shared set of test helpers instead. Behaviour and coverage must stay the same: every split point, unlimited reads, the same end-of-input mode and the same expected error messages.

Today this test file defines two private helpers in its anonymous namespace. ForEveryChunkSize loops from 0 up to the input's length. For each value it builds a TTestMemoryIOHandler, calls SetInput, SetChunkSize and SetEnd, opens it, and runs the check under a "bytes per read" trace. TFakeStream is a TStream that reports whatever size and position it was given. Its Read returns 0, its Write claims to take everything, and its Seek moves the position. Two tests use TFakeStream, in three places. The first checks the "Data is too large for stream" error with a stream near INT64_MAX. The second checks the 2GB LargeStream error with a 3 GiB stream. The third checks "No data to read." with a size-10 stream whose reads give nothing.

The HTTP hostile-peer file has an almost identical stream, TSizeWatchStream, that also counts writes and records the largest SetSize. It also has its own URL and AfterRequest helpers. The memory transport support now provides ForEveryReadSize, which takes a list of input segments, and a shared streams header provides TSinkStream. The right step is to delete the local copies and lean on those. I considered keeping ForEveryChunkSize as the real implementation. But the shared version already does the same loop with the same trace text and sums the segment lengths, so a single-segment call covers exactly the sizes 0 through the input's length as before.

To keep every existing call site untouched, I keep ForEveryChunkSize as a thin wrapper. It passes the input as a one-element list, forwards the check and the end mode, and ignores the returned count. The templated check converts to the std::function parameter as long as it takes a TTestMemoryIOHandler&. In the three stream tests I swap TFakeStream for TSinkStream with the same (size, position) arguments. TSinkStream probably has to report that size and position and read nothing, so the errors fire the same way. That needs a look in the streams header. The HTTP tests construct it with no arguments and read Written() and LargestSetSize(), so it must support both forms. The new include for the streams header goes next to the transport one.

One edge case needs checking. The shared helper sets input through SetInputSegments, which marks the handler as segmented. On a segmented handler, a second Open discards whatever is left of the current segment. With the old SetInput path, reopening kept the unread input. Any check in this file that reopens the handler mid-test would now see different input, so I need to scan the ForEveryChunkSize callers for that. Also, with a single segment there are no later segments, so writes release nothing new and reads behave as before.

The tests themselves should pin down that nothing changed. The same assertions must pass at every read size and with unlimited reads. The three stream-size error messages must be unchanged. In the HTTP file, the written byte counts and the bound on the largest requested size must still hold with the shared sink.